The other-grid viewer test fills its project with pictures that are not sized to the grid's own tiles. So its pixel checks on the warped overlay do not cleanly test our placement. Each stored tile should get a picture exactly as wide as that level's tiles, patterned distinctly per tile, so misplacement is caught.

Today the other-grid test writes its stored tiles with JpegTile(x, y, level). That helper is probably built around the standard tiling, not the grid under test. Its size then need not match c.grid.Level(c.level).TileWidth, and the `warped` lookup only samples pictures whose Source and Target sizes agree. I want a helper next to UtmTileOnMap that makes a side×side RGB32 image. The red and green channels should depend on the tile's x or y and on the column/row in 8-pixel blocks, and blue on x+y alone, saved through a QBuffer as JPEG at quality 90 and returned as a std::string. Blocks of 8 keep JPEG artefacts from blurring the pattern too much. Mixing x and y into the colours gives every tile a look of its own. I declare it in the header beside OtherGridView.

The test then calls it with the level's TileWidth. The pixel lookup should index the image by floor of the offset from Target's top-left. Rounding through toPoint() plus Source's offset can land one pixel off at half-pixel positions. The test should pin down that sampled screen points match the right tile's pattern.